Two gaps in image loading. There is no way to remove a single registered loader; the only option is to clear them all, which drops everyone else's too. And when a loader throws on a broken file while the caller handed over the stream, the stream is never freed. Loaders should be removable one at a time, and a throwing loader should not leak a caller-owned stream.

Today LoaderEntries() can only grow through RegisterImageLoader or be wiped entirely by ClearImageLoaders, so a plugin that goes away has no way to take back just its own loader. I'll add a function that takes the same TImageLoader value and erases every entry whose Loader matches. I'm using std::erase_if so that a loader registered more than once is removed completely. Removing a loader that was never registered just does nothing.

In LoadImageStore, the loop calls entry.Loader directly. A null result means "not mine, try the next one." An exception, though, goes straight out of the function. If ownsStream is true, the caller has already given up its reference, and nothing frees it. I'll wrap the call so that on any exception we free the stream when ownsStream is set and then rethrow, so error reporting stays the same.

This assumes a loader that throws has not already freed or taken the stream itself. That needs checking against the existing loaders. If any loader does free it, we would free it twice.

Tests should cover:
- unregistering one of two loaders leaves the other still working;
- a throwing loader with ownsStream true frees the stream and propagates the exception;
- with ownsStream false, the stream is left alone.